Two per-pixel colour operations do the same expensive work for every pixel, even though the result depends only on a few bytes. The HSV mapping works out each pixel's largest and smallest channel the general float way. The RGB sine filter calls sin for every channel of every pixel. Both are slow on large layers. They should run faster, and their output must stay byte-for-byte the same as it is now.

In mapHsv each pixel goes through rgbToHsv(in[n], in[n+1], in[n+2], h, s, v). That routine probably works out the maximum and minimum with fmax/fmin so that it behaves well on NaN. Bytes are never NaN, so the plain std::max and std::min of the three channels give exactly what fmax and fmin would. I'll use a variant, rgbToHsvInRange, that takes the maximum and minimum from the caller. I still need to check that rgbToHsvInRange really matches rgbToHsv for every byte input. That means the same hue-sector choice when channels tie, and the same handling of max == min. A test over a grid of byte triples, including ties and greys, should show mapHsv output unchanged.

sineLayerRGB currently runs sin once per channel per pixel inside the mapChannels lambda. The result depends only on the channel index and its byte. So I'll build one 256-entry table per channel up front, using exactly the same double expression and the same truncToInt32 cast, and have the lambda just index into it. Keeping the arithmetic identical is the point, so the tables must be filled with the same formula and conversions, not a float shortcut. The table loop runs s over kChannelValues, which must be 256 so that every uint8_t index is covered. ChannelTables should be sized kBytesPerPixel by kChannelValues. A test should compare table output against the direct formula for all 256 bytes at several frequencies, including zero and large or negative values.